The message-thread doorbell can only be shut down by destroying it, and even then a message already being delivered may still run the callback afterwards. Owners need an explicit, idempotent way to stop it, after which no callback is running and none will run.

Right now the destructor sets exitRequested, wakes the worker with ringAndWake, joins the thread and calls cancelPendingUpdate. handleAsyncUpdate then calls callback whenever it is set, with nothing else checked. The trouble is that cancelPendingUpdate only drops a message that is still queued. A delivery already under way on the message thread can still reach handleAsyncUpdate after the destructor returns. And an owner tearing down the state the callback touches has no way to shut the doorbell off early.

I'll move the teardown into a public stop() that the destructor calls. After cancelPendingUpdate, stop takes a new callbackMutex and sets a stopped flag. handleAsyncUpdate holds that same mutex around the callback and skips it once stopped is true. This means stop, called from another thread, waits for any callback in progress, and later deliveries find the doorbell stopped.

I prefer this to a bare atomic flag because an atomic cannot make stop wait for a running callback. Calling stop from inside the callback would deadlock on the mutex, so I document that it is not allowed. Calling stop twice should be harmless: the flag is already set, and the join is skipped once the thread is no longer joinable. Rings after stop are to be ignored. Tests should cover these points:
- a stop from another thread blocks until an in-flight callback finishes;
- no callback runs after stop returns;
- a second stop call does nothing.